The SMS message record is pinned to exactly 228 bytes: a compile-time check insists on it, the comments say it, and the local-file tests hard-code 228 when they check the size of SMS.sml and where records sit in it. The record's layout should be able to change without the build failing or the tests asserting a stale number. File handling and tests should follow whatever size the record actually has, while the header and per-record contents are still checked.

Today a static_assert requires sizeof(SmsRecord) to be 228. The length limits are derived from sizeof(SmsRecord::number) and sizeof(SmsRecord::content), and the comment gives fixed 19 and 170 byte bounds. The SmsLocalFileTest cases expect SMS.sml to be 12 + 2 * 228 bytes after two records, and they look for the second recipient at 12 + 228 + 8. Once the record layout moves away from 228, the assert fails, and the tests would check a made-up size even if it compiled. So I drop the assert and the fixed numbers in the comments. I take the limits from SMS_NUMBER_SIZE and SMS_CONTENT_SIZE, which probably live in PhoneApi.h next to the struct. In the tests I write the expected sizes and offsets in terms of qsizetype(sizeof(SmsRecord)). The cast matches the type that QByteArray::size and mid use.

The tests still assume a 12-byte header, with the record count in it, and a number field 8 bytes into each record. Those stay literal because they describe the file format, not the struct size. The tests should still pin three things: the file is the header plus exactly one record per recipient, the second record's number sits at its computed offset with a terminator, and a repeated sync leaves the size unchanged. The "sms" entry in the layout table elsewhere also changes its second field from 3 to 4. I still need to check what that field means before I rely on it.